The simulated Windows file calls treat a NetWare server's files too loosely. A server that is only attached, or not attached at all, still serves files, even though its NetWare calls refuse it. A directory that cannot be read is reported as missing, or as empty when listed. Temp-file names are measured against MAX_PATH in bytes instead of characters. The file calls should refuse a server without a logged-in connection with access denied. An unreadable entry or directory should fail with its real error. Path limits should count characters, so programs under test see what a real client shows.

Today SimFiles::Reach locates the path, checks for an injected fault, and rejects only Where::Nowhere. Anything on the network then counts as reachable, whatever the state of the server's connection. FindFirstFile, GetTempFileName and Move run their own Locate and have the same gap. Meanwhile the client side already returns access denied when a login is needed and the server is not logged in. So a program could list or rename files on a server it had only attached to, which a real client would never allow.

The second problem is in the core. FindChild returns a bool, so every failure becomes a not-found error. List returns just a vector, so a directory that fails to read looks like one with no entries. The core now records errno in DiskStat and a Windows code in Entry::error, and FindChild returns 0, ERROR_FILE_NOT_FOUND, or some other code when the answer cannot be known. SimFiles has to pass that code through rather than turn it into "not found". I'll add one helper, Unusable(const Target&). For non-network targets it does nothing. It fails with ERROR_ACCESS_DENIED when the server is missing, has conn == 0, or is not loggedIn. Otherwise it fails with t.entry.error when that is set. Reach ends with it, FindFirstFile calls it after its own Nowhere check, GetTempFileName chains it after Faulted, and Move runs it on both ends after the same-device check. One helper keeps the login rule in a single place instead of copying it into each call.

In FindFirstFile, a single name without wildcards now fails with whatever code FindChild returns. For a wildcard listing, I call List with an error out-parameter before opening the store transaction with Begin. If it reports an error, the call fails with that code and never returns an empty handle. The point is that unreadable must never look empty, because a caller may decide a directory has nothing in it and act on that. GetShortPathName walks the path one part at a time. A hard error from FindChild is passed straight out. A real ERROR_FILE_NOT_FOUND keeps the old mapping: file not found on the last part, path not found on earlier ones, and the same when an earlier part is not a directory.

The temp-name checks compare path.size() against MAX_PATH, which counts bytes. A name with multibyte characters is then refused too early. I'll use CharacterCount from util/characters.h, as the NetWare path parsing and Classify do in the same change. Once the limit counts characters, a name that fits can take more than MAX_PATH bytes. So CopyOut has to use win::kPathBufferSize, which is probably sized for the widest encoding, or the copy would cut the string short.

Edge cases. Local targets must behave exactly as before, which is why Unusable returns false for anything that is not Where::Network. In Move, the check runs after the same-device test, so moving between local and network still fails with kErrorNotSameDevice. In GetShortPathName, only ERROR_FILE_NOT_FOUND may turn into the path-not-found mapping; any other code must come out unchanged. Other callers of FindChild and List probably need the same look, since the bool-to-code switch flips what "true" means.

Tests should cover these cases:
- A server that is attached but not logged in, through FindFirstFile, Reach-based calls, GetTempFileName and Move, each giving access denied.
- A directory without read permission, which must fail with its mapped error rather than file not found, and must not list as empty.
- GetShortPathName over an unreadable middle part.
- A temp-file directory with multibyte characters whose byte length passes MAX_PATH but whose character count does not, which should succeed and be copied out whole.